When the test walk reads where the program under test has its caret in the focused field, it can read too early, before the keys already sent have been handled, and so get a stale position. The walk should read the caret only after earlier input has taken effect. For an empty field it should carry on without waiting, since the caret can only be at 0.

Right now the walk sets the expected caret and anchor to the end of the focused value, then calls ReadCaret. If that read succeeds, it clamps both values to the value's length. The read happens with nothing making sure the program has handled the keys sent before it. In a driver that runs separately from the program, that read can race the input and see the caret from before the last keystrokes. I'll add a virtual hook on the shell, Settle, that does nothing by default. Concrete drivers can override it to wait until pending input is handled. I'm using a hook rather than calling Idle, because Idle is pure virtual and probably means something broader.

For an empty value the caret can only be at 0. Both the waiting and the read are pointless there, so I'll skip them when the length is 0 and keep the default of length, which is 0. That keeps typing into empty fields fast. A test should check that in a non-empty field the caret is read after the sent keys have been applied, and that an empty field never calls Settle or ReadCaret.